With --state, the daily files and the reject file each keep their own private record of what the run has noted: the days by their day key, the reject file in its own fields. The run should keep one record of all its files, by path, that every writer shares. Then each file the run takes or notes before creating it is known once, and a killed run can be undone from a single consistent account.

Today DayNoting holds a map from an int64_t day key to a TakenFile, a set of keys noted before their file existed, and days_ahead. DailySetup and DailyFiles each carry a WritePolicy. The reject file keeps its own TakenFile, an opened flag and its own policy, and works out "first time" itself before calling note_write. So the same bookkeeping (first identity, where the run left the file, noted-absent) lives in two places under two kinds of key. The days can never see what the reject file noted, or the reverse. A shared Journal keyed by path fixes this, because a path is the one key both writers have; the reject file has no day key. DayNoting keeps only a Journal pointer and days_ahead, and null means nothing is noted, which notes_files checks. DailySetup and DailyFiles also drop the policy, since it now lives in the journal, and gain a durable flag for the end-of-run sync, with DailySetup also taking the journal pointer.

The daily files' implementation still needs rewriting to look days up by path rather than by key. The batch of days noted ahead should go through note_absent, and each let-go should record its end in the journal. The runner has to start one journal and hand the same pointer to both the days and start_rejects. Tests should pin down several things. A null journal notes nothing. A day noted ahead and still empty once locked is not noted again. A file another run extended since this run let go of it is noted again. Days and rejects share one taken record per path.